A GIF made of millions of tiny frames passes the decoder's limit, because that limit counts only pixels. Once loaded, every frame also gets its own record, surface and texture, so such a file can cost gigabytes. A picture should be refused when it has too many frames. Every frame should count a fixed cost against the decoding limit and the budget for all loaded pictures. The fuzz harness should check these same rules.

Today the fuzz harness for the GIF decoder accepts a decoded animation when frames.size() * width * height * 4 is no more than kMaxDecodedBytes. That matches the decoder, which checks the same product before reading each frame. For a 1×1 canvas the product stays tiny whatever the frame count, so the harness would accept a file of any length. I am giving the decoder a cap on the number of frames, kMaxFrames, and a single accounting helper, decodedBytes(width, height, frames), that adds a fixed cost per frame to the pixel bytes. The decoder checks both before reading each frame, so a file that is far too long is refused after kMaxFrames frames and the check stays cheap.

The harness must state the same contract, or it will keep asserting a rule the decoder no longer follows. I replace the pixel-only product with two requirements: the frame count is no more than kMaxFrames, and decodedBytes for the canvas and frame count is within kMaxDecodedBytes. I update the header comment to match. I keep the per-frame size and delay checks unchanged. The contract tests should pin down four frame counts: one and exactly kMaxFrames frames are taken, one more and 200000 are refused, and the loaded-bytes total equals decodedBytes.